Rendering a steady frame of the 3D view costs more CPU than it should. Every frame, each pixel read back from the GL context is checked one at a time to keep its colour channels within its alpha. A clear of the depth alone is also slower than needed on the software device. Both should get cheaper without any visible change. Clearing the depth must leave the stencil holding whatever value was last cleared into it, and a freshly created depth-stencil buffer should read as cleared (depth 1, stencil 0) rather than undefined. The benchmark should also report the CPU time each frame costs.

Today `LimitToAlpha` walks the row one pixel at a time. It takes the alpha from the top byte and clamps R, G and B to it with `std::min`. This runs over every pixel of every frame, so it is a fixed cost that grows with the view size. `DoClear` passes the depth and stencil flags through as the caller gives them. A depth-only clear therefore asks the device to clear depth while keeping stencil. The header says that on the software device this means preserving each stencil byte rather than filling the buffer. Separately, the constructor attaches a new depth-stencil renderbuffer and never clears it, so its contents are undefined until the first clear.

For the readback I will use SSE2 under `__SSE2__` and keep the scalar loop as the tail. The clamp is really a per-byte unsigned minimum. I can build a limit word from the alpha shifted into the three colour bytes, with 0xFF in the alpha byte, and apply `_mm_min_epu8` to four pixels at once. The alpha byte is compared against 255, so it passes through unchanged and needs no special case. Loads and stores are unaligned, because rows carry no alignment promise. When the count is not a multiple of four, the scalar loop finishes the last zero to three pixels. Builds without SSE2 keep the old path.

For the clear, the header's claim is that draws never write the stencil, since only "keep" is ever set, and that clears reach the whole target. I still want to confirm that against the state-setting code. If it holds, every stencil sample shares one value, and that value changes only when a clear names the stencil. I will record it in `FStencilValue` when the stencil is cleared. Whenever depth is cleared, I will clear the stencil too, to that same value. The result is indistinguishable from keeping it, and the device can use a plain fill. Passing `FStencilValue` instead of the caller's `Stencil` matters. A clear of colour and depth with some stray stencil argument must not change the stencil. A colour-only clear must not touch it. For the value to be right from the start, the buffer has to begin at a known value, so the constructor will clear depth to 1 and stencil to `FStencilValue` (0) while the new framebuffer is still bound. It does this only if the framebuffer is complete and has a depth buffer. The header needs `<cstdint>` for the new member.

A test should pin the stencil down through a sequence of clears on a single-sample context, reading back with `glReadPixels` on `GL_STENCIL_INDEX`. A new buffer should read 0. Clearing all three targets with value 7 should give 7. Colour and depth with 3, then depth alone with 9, should both leave 7. Stencil alone with 2 should give 2, and colour with 5 should leave 2.

For the readback, I want widths of 64 to 67, so each tail length from zero to three gets exercised. The left part of each row should hold invalid premultiplied pixels that must come out limited, with R equal to A and G equal to 0. The right part should be opaque yellow that must come through unchanged. Checking every X across the row catches mistakes in both the vector groups and the tail. In the benchmark, I will add a process CPU-time median next to the wall time. The renderer's threads then count, and the gain shows whatever the machine's load.